Every Qt-based benchmark binary carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. The copies can drift, and extra cleanup like resetting shared fixtures is bolted on ad hoc. I want one shared startup path, with a way to pass per-binary teardown.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the benchmarks, calls Shutdown, and only then calls gDir.reset() before returning 0. The other benchmark mains are near-identical; the import one instead removes its per-pid temp directories after Shutdown. So I'll route them all through a shared bench::RunInQApplication in a common header. It takes an optional callback that runs after the benchmarks finish.

The callback has to keep the current order. Cleanup runs after Shutdown but while the QApplication is still alive. That matters because gDir probably owns Qt or engine objects that should not outlive the app. I need to check how the helper handles the unrecognized-argument path. Today that path returns 1 before gDir.reset() runs, and I should decide whether cleanup should still run there. A quick check is that each binary builds and still exits 0. A bad flag should still exit 1.